Two Windows tests, one for standard output and one for standard input, each build an anonymous pipe and switch one end into no-wait mode with the same few lines of setup code. That setup should live in one shared place. Each test should say in a single line which end is non-blocking and what buffer size it uses.

Right now ALineAPipeInNoWaitModeTakesInPiecesArrivesWhole calls CreatePipe with a 4096-byte buffer. It then sets PIPE_READMODE_BYTE | PIPE_NOWAIT on the write end. APipeInNoWaitModeIsWaitedFor does the same with a buffer size of 0, but sets the mode on the read end. Apart from those two values the code is identical. Copying it a third time would be easy to get wrong, for example by picking the wrong handle. So I'm pulling it into a helper in tests/support/no_wait_pipe.h, placed in the testing namespace. It takes the two out-handles, the buffer size, and an enum that names which end gets no-wait.

The helper returns a bool. That way each test still fails through ASSERT_TRUE if CreatePipe or SetNamedPipeHandleState fails. If setting the mode fails after the pipe exists, the helper should probably close both handles. The header is only used under _WIN32, so both files include it inside their existing Windows blocks. Each test's own check stays in place: the short WriteFile in one and the failing ReadFile in the other. Those checks confirm that the helper really does put the right end into no-wait mode.